When a search matches many messages, the results list is slow to fill and flickers. Every line added repaints the list and its scroll bar, so a large result set causes many redraws before the user sees anything settle. The list should fill out of sight and then repaint once, with the same lines, order, selection and description as today. A second, smaller issue: the CR/LF line break used in messages and descriptions is defined separately in more than one place. It should come from one shared definition so every message keeps using the same line ending.

In `txtSearch_Change`, the matched records are turned into `MatchLine` text, stably sorted with `MatchLineLess`, and then added to the list one at a time. Each line goes in through `view_.ListAdd` and gets its record number through `ListSetItemData`. After that, `ListSelect(1)` runs and `lstMatches_Click` fills the description. Nothing stops the list from repainting during the loop. On Windows each add makes the list box redraw itself and probably its scroll bar too, so the cost grows with the number of matches and the user sees the list flicker while it fills.

My fix is to hold the list's repainting around the fill loop and release it straight after the loop. The release comes before `ListSelect(1)`, so the selection and the description update draw normally on a list that is already repainted. The view interface needs a new operation for this. I am giving it a default empty body in `MainView`. That keeps the fake view used by the tests, and any other implementation, compiling and behaving as before without edits. `Win32MainView` overrides it. It sends `WM_SETREDRAW` with FALSE to hold and TRUE to release, and on release it invalidates the list so it paints once. `WM_SETREDRAW` TRUE alone does not force a repaint, so the invalidation is needed.

I considered building the whole set of lines and handing them over in one call. That would change the shape of the view interface and the way item data is attached to each line. Holding the redraw keeps the existing add and set-item-data calls exactly as they are and only changes when painting happens. The hold and release both sit inside the same block as the loop, and nothing in the loop returns early, so the list cannot be left frozen. An empty `lines` vector simply gives one extra repaint.

The second change is about line breaks. This file declares its own `kCrLf` in an anonymous namespace, and the store code has its own `kLineBreak` literal. I want one definition in the shared text header. Once this file includes that header, a local `kCrLf` would probably clash with or shadow the shared name. So I keep a local `kLineEnd` that is initialised from the shared `kCrLf` and use it in every message here. That covers the tab-stop failure message box, the runtime error and binary resource error reports in `LoadBinaryResource`, and the debug timing box. Each string keeps the same text and the same "\r\n" separator. Only the name of the constant changes, plus some line wrapping.

Other code moves alongside this. The store's private upper-case hex formatter makes way for a shared `FormatUpperHex`, and its `kLineBreak` now comes from the same shared constant. The Win32 view header declares the override.

For tests, the strongest check is that the messages come out the same. A load failure should still produce "File: ", the path, "\r\n", "Runtime Error ", the number and the system text. The Wine-side load tests compare exactly that string. For the redraw, a native test with a fake view could record the hold and release calls and check that they bracket the adds and come before the selection. Under Wine, a search should still fill the list with the same sorted lines and select the first match.